The comment above ReadUsuryThresholdText wraps badly: one line runs past the others and splits the quoted example refusal "Riga 3: ... Nessuna soglia importata." across two lines. Rewrap it so the example stays whole and the block matches the project's line width.

Today the doc comment for ReadUsuryThresholdText ends a line partway into the quoted example, leaving the opening quote and "Riga 3:" on one line and the rest on the next. That line also runs longer than the comment lines around it. The cause is only layout. The example message should sit whole on one line, because readers match it against the real refusal text. I am moving the break to just before the opening parenthesis. The wording stays as it is, and so do the declaration and its signature.

The same layout pass also touches some test files. A long EXPECT_EQ in the IndexSeriesFile test gets rewrapped, and so does the string concatenation passed to ReadUsuryThresholdText in the UsuryThresholdTwins test. This is probably the formatter's output, not a hand edit. The expected strings stay the same, so no behaviour changes and no new test is needed. The existing tests should still pass as they are.